The stand lookup tool can give a wrong answer in two cases.

First, a caller that reuses one tool for many points, without clearing Found between them, can get an earlier point's answer. A point outside every area, or in the hole of the last area found, can still report a find, the old area and its stand object.

Second, when a stand group also holds a layer area (such as a harvest area) that reaches into a neighbouring group, a point there can resolve to the wrong group or to nothing.

Each lookup should answer only for its own point, from the stand areas alone.

THeleSkupina takes X and Y and, on DoIt, sets Found, its Output and PSKObject, and the PSk property. Callers may run it point after point without touching Found. If DoIt only sets these when it finds something, a miss after a hit leaves the old area in place and Found still true. A point in the hole of the area found just before is the nastiest case. The tool tries the remembered area first, and a hole test that only turns the hit down may leave the earlier state standing. So at the start of each DoIt I want to clear Found, the output and the stand object, and then search. The remembered-area shortcut should stay a first guess and never decide a result on its own.

The second problem comes from how a stand group's bounds grow. When a layer area, such as a harvest area in the group's TEZ container, is included, the group's rectangle widens over the next group's ground. The descent probably picks a group by its bounds and then looks at everything under it. That stops inside the first group, or matches the harvest area itself. I could try to keep the bounds from growing, but including layer areas into a group is ordinary and other code probably relies on those bounds. So bounds stay a coarse filter only. Inside a stand group (TPorostniSkupina) I want to test only its GEOMETRY entity. If nothing there holds the point, the search has to carry on to the other groups whose bounds also cover it, not stop.

Edge cases follow from this. Overlapping bounds mean more than one group can be a candidate, so a miss in one must not end the search. A point outside everything must leave Found false, Output null and PSKObject null. A later hit on the same area must still work after a miss. I still need to check that the busy-tool path and the plain-copy handling of line areas keep behaving as before.

The tests pin both cases down. One runs a single tool over a row of points: a hit, a point outside every area, another group, the hole of the area found before, and the first area again. For each it checks Found, the output's name and whether a stand object is there. The other builds two side-by-side single-stand groups and puts a harvest area from the first one across into the second. A point at (13,5) must then resolve to "second", with PSk "2".